A patch document can currently carry any gain in decibels and any centre key, and the reader passes them straight to the engine. Every gain in a document ends up multiplied into one product, so an extreme value, around 771 dB, overflows that float product into infinities and NaNs. A centre key far outside the keyboard overflows the voice's pitch arithmetic. I want reading a document to hold gains and centre keys to ranges the engine can carry. Ordinary values such as -6 dB or the default centre key of -1 must come through unchanged. This matters because no loaded document should be able to break the audio.

Today every gain read from a document goes through floatAttribute with a default of 0. That covers a sound element's velocity layer, a stroke or patch sound use in applySoundUse, the patch Setup, each Layer entry of layerGainsDb, and a KeyGroup. Nothing bounds the value afterwards. Centre keys get the same treatment. readStroke copies its centerNote directly, and readPatchSounds stores the result of addSaturated on the attribute and the displacement. That saturates at the int32 limits but otherwise allows anything. numVoices in readSetup is already clamped against PatchBankConfigurator::maxVoices, so there is a pattern to follow.

The gains cause trouble because the engine multiplies all of them together. A few hundred dB per stage is enough to push the float product past its maximum. The centre key feeds pitch arithmetic that is probably a difference of keys scaled up, so a value near INT32_MAX overflows there. Both problems come from trusting the document. The fix belongs at the reader, so the engine can assume sane inputs no matter which document was loaded.

I'll put the bounds on PatchBankConfigurator next to maxVoices. minGainDb is -100, which is silence in practice, and maxGainDb is +24, the most the gain parameters give. minCenterNote is -128 and maxCenterNote is 255, which is the MIDI range widened by a full displacement either way. In the file I add two small helpers. gainDbAttribute reads "gainDb" and applies jlimit. boundedCenterNote applies jlimit to a key. Every gain read then goes through the one helper, so no site can be missed and the default of 0 stays inside the range. I could clamp in the engine instead, but that would spread the guard across every place gains combine, and the numVoices precedent says to bound things while reading. I'll clamp silently and not raise an error the way numVoices does. Extreme gains are not structural mistakes, and the test I have in mind asserts there are no errors.

Some edge cases need a look. For "1e999", floatAttribute probably yields infinity, and jlimit turns that into maxGainDb, which the test pins down. A NaN, if one could be parsed, would fail both of jlimit's comparisons and come through as NaN. I haven't covered that, so it still deserves checking. For the centre key, -1 is the sentinel default and lies inside [-128, 255], so it passes unchanged. In readPatchSounds I bound the key after addSaturated, so the displacement cannot push it out again. noteRangeFrom and noteRangeTo still default to the raw centerNote plus displacement and are not bounded here. I'm only addressing the centre key, because that is what the pitch arithmetic uses.

Nothing else in this file needs changing beyond routing the five gain sites and the two centre-key sites through the helpers. Pan and tune values are left alone. The new constants live in the configurator header.

The test should build a single document that carries a gain on the sound, its SoundElement, Setup, Layer 0, a KeyGroup and the patch's Sound use, plus a centerNote on that use. It should then check every resulting field. Cases: 771 clamps to max. -1e30 clamps to min. 1e999 (infinity) clamps to max. -6 stays -6. For the centre key: 2147483647 and 300 clamp to maxCenterNote, -2147483648 clamps to minCenterNote, and -1 stays -1. It should also assert that reading produces no errors.